When adding a recent file whose folder doesn't exist, the two error boxes each say only "Error  2  No such file or directory". Neither box names the file it failed to create or the folder it failed to enter. Each box should name its path so the user can tell what went wrong and where.

In the StartTest case where AddRecentFile gets a path under a missing "nowhere" folder, the program shows two boxes. The first comes from creating the file and the second from changing the folder. Today both carry the same text: "Error  2  " followed by strerror(ENOENT). The error number and reason are there, but the path is not, so the two boxes can't be told apart. I want each box to read "Error  2  <path>: <reason>". The path should be the file for the create step and the folder for the change-directory step. This matches the path-then-colon-then-reason form that the other boxes in the suite now use.

The test should pin down both texts exactly. The first must name lost, which is home plus "/nowhere/x.dat". The second must name home plus "/nowhere". The box count stays at two. The recent-files menu and the current folder being left at home stay as they are. The code that builds these error boxes probably needs to carry the path it was working on, and that still needs a look.